The command run after unpacking always gets the user's arguments appended to its end as "$@". A command that already places them itself, such as one using $1 or "$@", therefore sees them twice. Commands carried over from makeself-style archives also expect the variables USER_PWD and ARCHIVE_DIR, and they are never set. The wanted behaviour is this. A command that names its positional parameters gets its arguments only where it put them. Every other command still gets them at its end, each as one word. The command also learns the folder the user started in and the folder that holds the program's file.

Today run_command enters the target folder through command_folder() and exports its absolute path as TOVRIN_TARGET. It then builds the script for sh -c by copying config.run_command and appending ARGUMENTS_SUFFIX, which is " \"$@\"". The suffix goes on unconditionally. That suits a bare command name, but it breaks a command that already uses its positional parameters: they are expanded where the author put them and then passed again at the end. The environment also carries only the target path. Scripts written for makeself-style archives look for USER_PWD and ARCHIVE_DIR, and the constants for those names now sit beside TARGET_VARIABLE.

To decide about the suffix, I scan the command text for a '$' followed by @, *, #, or a digit from 1 to 9, with or without an opening brace. I still build the suffix into the buffer as before. When the command places its arguments, I cut it off by writing a terminator at script[length]. That keeps the allocation and the copy unchanged. $0 does not count, because it is not an argument. ${#name} is a length, so inside braces a '#' counts only when '}' follows it at once, which is ${#}. Unbraced $# counts. ${10} counts through its leading 1. The scan does not follow shell quoting, and that behaviour still needs a look.

For the folders I set USER_PWD from user_start_folder(), a new accessor next to folder_from_start. When that folder is unknown it returns "", and in that case I unset the variable rather than export an empty one, so nothing stale from the parent leaks through. ARCHIVE_DIR is the directory part of ctx.self_path. I copy the path into a PATH_CAPACITY buffer with copy_text, and a path that does not fit fails. I cut the copy at its last '/', keeping the slash when it is the first character so that a file at the root gives "/". A path with no slash unsets the variable. A failure from any of these steps joins the existing getcwd and setenv checks and reports "cannot hand the command the folder". The usage text in the options file should now say "each word as one word".

Tests should pin down several things. A command with $1, "$@", $* or $# gets its arguments once. A command without them still gets them appended. ${#x} alone does not stop the suffix, and ${#} does. On the environment side, USER_PWD is set, or absent when the start folder is unknown. ARCHIVE_DIR is the program's folder, "/" for a program at the root, and absent for a path without a slash.